When the pure-ftpd test server is started by a non-root account, the constructor goes ahead. It keeps the caller's own uid:gid as owner and leaves out chrooting. pure-ftpd then refuses every virtual-user login with "421 Sorry, but I can't trust you", so tests fail later with an error that points nowhere useful. The server should refuse to start right away when not running as root, with a clear message. The root setup should become the only path.

Today the PureFtpTestServer constructor sets the owner string from getuid() and getgid(). Only when the uid is 0 does it look up "nobody", record ownerUid_ and ownerGid_, hand root_ over, and add others_exec to folder_. The argument list for pure-ftpd likewise adds --chrooteveryone only under root. The non-root branch looks like a supported mode, but it is not. pure-ftpd started by another account turns every virtual user away with 421. The failure then shows up in the client as a login rejection instead of at server start.

I will make the check explicit at the top: if getuid() is not 0, call FailStart with a message saying pure-ftpd serves virtual users only when started as root. After that the root path runs without a condition. The "nobody" lookup and its own FailStart stay. The owner string is built from nobody's ids. HandOver(root_) and the folder permission change always happen, and --chrooteveryone is always pushed. I chose this over keeping the non-root mode and trying to work around pure-ftpd's refusal, because the daemon itself does not allow it. Failing fast with the cause beats a mysterious 421.

Edge cases: a root run on a system without "nobody" still fails with the existing message. Anything that relied on ownerUid_ and ownerGid_ staying unset under non-root is probably gone and needs a look. A test should pin down that a non-root start fails through FailStart with the new message, and that a root start passes --chrooteveryone and chowns root_ to nobody.